The test helper that builds a record reply frame for cell 7 of object 3 fails to build warning-free under GCC 12 at -O3. The compiler reports a false out-of-bounds on the block copies into the small vectors. The test sources should compile cleanly at that optimisation level, with the frame bytes unchanged.

RecordFrame starts the body as a three-byte vector {2, 3, 7}. It appends the record's bytes with a range insert from data.Bytes(). It then builds the frame from the length and Crc8 of the body and inserts the whole body after them. GCC 12 at -O3 inlines those range inserts into the small brace-initialised vectors and flags one of the copies as out of bounds. That is a false diagnostic, but it still breaks a warnings-clean build. The same compiler also trips on "c" + std::to_string(c) in the data-file tests, and those are being reworked to append step by step as well.

I would rather not silence the warning with a pragma or compiler flag. Appending byte by byte with push_back gives the same result and avoids the pattern GCC misjudges. A short comment will keep someone from "tidying" it back into insert. The output must stay identical, including when Bytes() is empty. The existing tests that compare decoded records already pin the frame contents, so no new test is needed. What matters is a clean -O3 build.